EkLvm can be built with a claim registry of its own, so tests and workers can end up checking device claims against a registry the rest of the process never sees. Every EkLvm should share the application's single registry. Ownership of its private data should be automatic.

Today EkLvm has two constructors. The parameterless one builds a private EkDeviceClaims, and its comment says it is meant for tests and workers. That default path makes it easy to create an instance whose claims are invisible to the agent's registry, so two users could claim the same device without conflict. I am dropping that constructor so the only way in takes a const EkDeviceClaims reference. I am rewording the comment to say this is the process's one registry. EkRaid and EkTargetcli get the same treatment, and RequestRouter loses its parameterless constructor as well.

While I am here, the raw EkLvmPrivate pointer with a manual delete becomes a std::unique_ptr, which needs the memory include. The destructor stays out of line and defaulted in the .cpp, where EkLvmPrivate is complete. Every caller that used the default constructor still needs a look, tests especially, and each has to pass a registry. A test should show that two instances built on one registry see each other's claims.